The program now turns an item's picture and its opacity in one step, adds the white border in one pass and decodes photos closer to their item's size. The benchmark does not yet check that the exported collage still looks the same as before. Its command-line comparison still decodes photos at half their size, which the program no longer does. The open-document measurement also reports only time, not how long the user interface freezes. I want the benchmark to catch quality regressions, compare fairly with the command line, and report the longest stall when opening.

Today part (a) times our export against a `gm batch` script built by PeerExport. For each photo PeerExport pings the file's header and passes `-size` at half the header's columns and rows, on the grounds that the program decodes that way. Part (d) times OnOpenDocument against twenty PhotoTracker::Load calls and prints the two medians and their ratio. Nothing in the benchmark checks what the composed collage looks like, so a faster build of the item pictures could quietly change the pixels and the numbers would still look good.

The build of the item pictures is changing. The opacity now goes into the picture's own alpha and a single rotation turns both, with transparent white corners. An opaque picture gets its border from the library's border call. The half-size decode hint in the peer no longer matches the program, which probably decodes at about the item's size now. So I change the peer to pass `-size 600x450`, the item's size, and let the library choose the smallest reduction that still covers it. That also removes the Magick ping per photo from the script writer. Keeping the ping with some other factor would only guess at the program's behaviour. Giving the item's size leaves the choice to the same library rule on both sides.

For quality I add ReferenceCompose, which rebuilds the export the old way. It scales the background over a black W×H canvas. For each item it reads the full size through LoadImageReduced with a 1×1 hint, fits it with FitPictureSize, decodes again at twice the fitted size, and zooms to the fitted size. It draws the white border at offset 5, turns the picture and a negated matte mask separately, copies the mask in as opacity, scales the opacity, and composites centred on item.x and item.y. Items whose decode fails or reports an empty size are skipped, as they probably are in the program. Psnr compares canvas.Compose() with this reference over the 8-bit red, green and blue channels only. Alpha is left out because the final collage is laid on an opaque ground. I clamp the sample count with std::max(1L, n) and return 99 dB when the images are identical, so the log never sees zero. Both images come from the same document and are W×H, so the row reads line up. I print the result with a target of at least 40 dB. That allows for resampling and edge differences from the single turn without hiding real errors.

For (d) I add a stall meter from the bench support library, and I still need to confirm it is there or add it. Before each open I process pending events and then reset the meter, so earlier work is not counted. After OnOpenDocument I run one more processEvents, because the event loop's first turn after the open is what ends the stall the open caused. I record stall.Max() for each round and report the median next to the existing numbers. I also print the ratio target, at most 1.1, so the line can be read without the source.

This needs `<cmath>` for log10 and the ItemPicture and ImageHelpers headers for FitPictureSize, LoadImageReduced and ScaleImageOpacity. The header comment has to describe the new decode hint and the PSNR check.

The unit test beside this should pin down the finer point. It builds one item picture both ways, with and without rotation, at lowered opacity and with the border. It checks that the sizes match, that the corners are transparent, and that the PSNR over a grey ground stays high. The benchmark's whole-collage PSNR then guards the combined effect of the new decode size and the single turn at full scale.